The benchmark's "card" figure can no longer be trusted. It stops at the first paint of the photo control after Page Down, but a card can now be painted before its photo arrives, so the number may count a screen without its photo. Nothing measures the common case of Page Down held down, either: how long after the last key the card it stops on shows its photo, and how long any key waits for its texts. Nothing measures memory when many classes are open, each window showing a photo. Measures should also be selectable one at a time, in the program and in its bare-Qt yardsticks.

Today `virelan_bench <folder>` takes exactly two arguments and always runs open, chart and card in order. For card it builds one `bench::PaintWatch` on `window->Image1` before the loop, arms it, presses Page Down, and takes the first paint of that widget as the end. The tests now check `photoPending()` and wait on `ClassWindows::photoCame`, so the card comes up first and its photo follows. The first paint of `Image1` after a key may therefore belong to the old card, or be empty. A paint of the widget is not the thing the teacher waits for.

I will make the end condition a predicate, `photoPainted(window, card)`: the object painted is `Image1`, the window's `currentCard()` is the expected card, and the image is not empty. That card changes on every step, so the watch is built inside the loop for `currentCard() + 1`. This assumes `bench::PaintWatch` accepts a predicate as well as a widget, which I need to check in the bench helpers. Putting a sleep or a `photoCame`-style wait after the paint would be wrong here, because it times the wait, not the screen.

The held measure must send keys the way a keyboard repeat does, on a fixed schedule that ignores how busy the program is. A loop that presses and then settles would let the program set the pace. So I press the first key myself and queue the rest with `QTimer::singleShot` at `k * bench::HeldKeyGapMs` using `Qt::PreciseTimer`. The photo watch targets card `currentCard() + bench::HeldKeys`. The reported value is the paint time minus the time of the last key, `(HeldKeys - 1) * HeldKeyGapMs`. If the run ends on another card, or without a photo, I stop with `qFatal` rather than print a wrong number. For "heldtexts" an event filter on `Panel1Caption` records each change of card at paint time, only from the first held card on. A card skipped during fast paging counts as served by the next caption painted for a later card. The slowest key is the largest of those times minus that key's send time. A card that never gets a caption gives -1, which cannot raise the maximum, so it does no harm.

Memory is a separate run, because many open windows would spoil the timings. `classes` returns early and is not part of the default set. The run copies the class file as `classe<n>.prf` into a temporary folder, one copy per window, and opens each through `OpenClassFiles`. It moves to student n with `setCurrent(2, n + 1)`, triggers `fiche1`, and waits for card n's photo. At each count listed in `bench::ClassCounts` it lets the program settle, then prints VmRSS read from `/proc/self/status`. That ties the measure to Linux, which I accept for this bench.

Named measures apply after the folder argument, and no names means open, chart, card and held. Open always runs, since the rest start from the open grid. The card paging loop also always runs and only its print depends on `card`, so held starts from the same card whether or not card is reported. The yardsticks program needs the same argument handling, chart behind its own check, and a held yardstick: libjpeg's 1/8 decode of the photo on the card the held keys stop on.

No unit test covers the bench itself. To check it, I will run it with each measure name alone and confirm it prints only that measure's lines. `classes` should print one `classes<n>` line per entry of `ClassCounts`. A run should fail loudly, never print a number, when the photo does not come.